When text columns are sorted in Chinese, Hanzi currently come before digits and Latin letters. Users expect the order they know from Excel and the Windows program: digits and Latin names first, then Hanzi by pinyin. Sorting should match that, ascending and descending.

The collator opens ICU's rules for the locale and turns on numeric collation. ICU's Chinese rules place Hanzi ahead of Latin letters, so an ascending sort lists "行政部" before "Ab". The query test relies on that today: its descending sort expects "Ab" and "ab" first, then the Hanzi. I plan to keep ICU and set its script reorder codes to Latin and then Han. That puts Latin ahead of Hanzi and leaves pinyin order, numeric digits and case-only tie-breaking alone. I would rather do this than post-process the keys, because the keys already feed the radix sort as plain bytes. Digits should still come before Latin, since reordering only moves the named scripts, but a test has to confirm it.

In this test the descending Chinese sort then gives the Hanzi by pinyin, xing, she, ban, followed by "Ab" and "ab". The comment needs to describe the new order. The collator tests should cover an empty string first, and a digit-led name like "3号机" before "CNC". They should also check mixed case with Hanzi, a Latin-prefixed name before Hanzi-prefixed ones, and "车床a" before "车床A". The reorder codes should be set only when the open succeeded, so a failure still throws.